When orvanta-sim is given a language tag that the update tool has no messages for, it accepts the tag silently. The user never learns that the tool will fall back to the user's locale or to English. The simulator should warn when a requested tag is unsupported.

Today `MatchLanguage` widens the tag with `platform::NarrowToWide`. It compares the whole tag, then its first two letters, against the language names in `kMessages[0]`. On a hit it writes the result straight into `Run().language`. So the only way to ask whether a tag is supported also changes the running language. The simulator must not do that just to decide whether to print a warning. I split the lookup into a pure `FindLanguage` that returns the index, or -1 when nothing matches. `MatchLanguage` becomes a thin wrapper that assigns only when the index is 0 or more. I also add a public `HasLanguage`, declared in app/messages.h, so the simulator can check a tag without side effects.

The matching rules stay exactly the same: an exact match first, then a two-letter prefix. A regional tag such as a language plus a region code therefore counts as supported, and a tag shorter than two characters is compared as it is. Tests should cover three cases. An exact tag and a prefix-only tag give no warning. An unknown tag gives the warning text. `HasLanguage` leaves the selected language unchanged.